The CD-Text tests still use the project's old naming and layout. Types carry a T prefix (TCdText, TCdTextBlock, TCdTextFraming, the test helper TCdTextSample, local structs like TDamage). Headers are included by bare name, as if every source file sat in one flat folder. The code now lives in folders such as formats/cdtext and a test support area, and the types have dropped their T prefix, so these tests no longer build against it. Bring them in line so they compile and read like the rest of the code. What they check must not change.

This CD-Text test file pulls in its headers by bare name: CdText.h, CdTextSamples.h and TestFiles.h. It uses the prefixed types throughout. That means TCdText for the whole text, TCdTextBlock for one language block, TCdTextFraming for the three file forms (Packs, SizeHeader, TrailingZero), and test::TCdTextSample for the shared samples. The project has moved CdText.h under formats/cdtext and the test helpers under support. It has also dropped the T prefix, so the test no longer matches what it includes and calls. The fix is a rename and an include update, not a change in behaviour.

For the includes I point CdText.h at formats/cdtext/CdText.h, and the two helpers at support/CdTextSamples.h and support/TestFiles.h. The other test files that move at the same time use these same paths, so the headers should resolve consistently. I could instead add the new folders to the include path and keep the bare names. That hides where things live, and the other tests already write the folder into the include, so I follow them.

The type names map one to one: TCdText becomes CdText, TCdTextBlock becomes CdTextBlock, TCdTextFraming becomes CdTextFraming and test::TCdTextSample becomes test::CdTextSample. The file's own helper struct TDamage also loses its prefix. Plain Damage would read oddly next to the damage vector it fills, so I call it DamageCase. The functions EncodeCdText, DecodeCdText and ReadCdTextFile keep their names, and so do the constants kCdTextPackSize, kCdTextTitle, kCdTextPerformer and kCdTextMaxFileBytes. Only the types passed to them change. Test helpers like test::Block, test::TempDir and test::WriteBytes also keep their names.

One catch comes with dropping the prefix. Several tests are named TEST(CdText, ...), and gtest builds a class from the suite name. Once CdText is the data type in namespace varnel, a suite also called CdText would probably clash with it or at least confuse readers. So I rename that suite to CdTextContent. CdTextCrc and CdTextFile don't clash and can stay. Anyone filtering tests by the old suite name will need the new one.

Around this, the other test files get the same treatment. The libcdio comparison test and the TOC run tests swap their includes and types the same way. A lookup there changes from CdTextPackType to FindCdTextPackType, and TTrackInfo becomes Track. None of that touches this file, which never calls the pack-type lookup. Anything else still using the prefixed names, such as the samples header itself, needs a look so the whole set builds together.

The tests must keep checking exactly what they did. That covers reading back in every framing, and the byte count where a repeat costs a tab. It covers each damage case being refused with its reason text, a tab on track one repeating the disc, the writer refusing bad blocks and leaving the output empty, and reading the file with its size limit. No expected value, byte offset or reason substring changes. If the suite builds and every case passes as before, the rename has not changed any behaviour.